Page dimensions come out wrong for paper sizes whose nominal size is written long side first, such as envelope B6 (176 × 125 mm) or ledger (17 × 11 in). With such paper, portrait gives a wide page and landscape gives a tall one. Portrait should always be tall and narrow and landscape wide, however the paper size is written.

Right now `pageWidth()` and `pageHeight()` each take the raw size, either `userPaper` or `paper::sizeTwips(paperSize)`. They use it unchanged when `orientation` isn't 1 and swap it when it is. That is only right if every size is stored short side first. Paper tables usually list sizes by their conventional names, so B6 envelopes and ledger come out width > height. Their portrait is then wide. A user-defined size entered long side first has the same problem.

I'll normalise once in a shared helper that returns the size with its short side as width, transposing when width > height. Both accessors then apply orientation to that. Square paper stays as it is. Editing the table entries would not cover user-defined sizes, and they may be stored that way because the names say so. `rightEdge()` and anything else built on these accessors should pick up the fix without changes. A test should check that B6 envelope and ledger in portrait give width < height and in landscape give width > height. It should also check that ordinary sizes like A4 come out as before, and that a wide user-defined size is handled the same way.